Each locked block on a shared container fetches the version record from its actor with a fresh round trip. Under contention that round trip happens while the lock is held, so it adds latency to every handoff and makes the critical section longer for everyone in line. The lock has just passed from a holder that already knows the exact record it committed, or only read. The next holder should get that record without asking the record's actor. Commits must still go to the actor. Any holder that ended abnormally must not leave a record behind that someone could trust.

Today `base_lock` calls `acquire_grant` with only the lock, which calls the lock helper's `acquire`, and gets a grant whose epoch it reads. Then `op_fetch_and_update_meta` always calls `get_nocache` on `quor_meta_ref` and adopts what comes back. `base_unlock` releases the grant and passes only whether cleanup failed. So the record the previous holder committed is thrown away at release, and every new holder pays a remote round trip for it while the lock is held. Because the lock is the handoff point anyway, it can carry the record.

My plan has three parts. `acquire_grant` passes the container's `quor_meta_ref` to the helper's `acquire`. This tells the lock which record the grant is for, so it only hands a record to the next holder of the same container. `release_grant` gains a `record` argument that defaults to None, and it is forwarded to the helper's `release`. In `base_unlock` I pass `b->quor_meta` only when the block was not aborted, and None otherwise. A block that ended cleanly has either committed its record or only read it, so `quor_meta` is exactly what the actor holds. An aborted block may hold a record that never landed. On the fetch side, `op_fetch_and_update_meta` takes the record from the grant's `record` attribute when there is one and it is not None. Otherwise it falls back to `get_nocache`.

I deliberately do not cache the record on the client or skip the actor for commits. The actor stays the place where commits happen. A holder can die after publishing but before releasing, and then its record never reaches the lock. The lock therefore has to forget every record on any abnormal end, and that grant reads from the actor instead. This depends on the Python helper's `acquire` and `release` taking the extra arguments, exposing `record` on the grant, and clearing records on abnormal release. I still need to check that helper code and confirm that `str_record` exists in Names. I will write a Note in the file explaining the invariant.

Tests should pin several things down. A clean commit followed by a second holder gives the second holder the committed record with no `get_nocache` call. A read-only block passes along the record it read. An aborted block passes None, and the next holder reads from the actor. A holder killed after its publish leaves no record, so the next grant fetches a fresh one. A grant for a different container never carries another container's record.